The nuke-script handoff writes Read nodes whose file names Nuke does not always read as the files the command used. The script tidies each name as text, so a plate reached through a symlinked folder and ".." can point Nuke at a different folder than the one the command resolved. Characters Nuke gives meaning to, such as '[', '$', '\', and a literal '%' or '#', pass straight through. Such names should be refused with a usage error that names the option and the character. A script output that would overwrite a file its own Reads name should also be refused.

Today run_nuke_script plans the render first, then builds each Read's name with a local nuke_file helper. That helper parses the name as a FramePattern, takes its nuke_text, makes it absolute and runs lexically_normal. The test mirrors this with its own absolute helper. That tidying is the first problem. lexically_normal folds "via/link/.." into "via" as text, but the system resolves ".." after following the link, so the command reads one folder and the script names another. I will stop normalising and give Nuke the name as the user gave it, so Nuke resolves it the same way the command did. The test will build the plate path through a directory symlink and "..", and expect the Read's file to equal that exact string. The maps are expected as plain dir.file names.

The second problem is that a Read's file knob is not plain text to Nuke. Brackets are evaluated, '$' expands, a backslash is an escape, and '%' or '#' can be read as a frame field. Trying to escape all of this for Nuke's parser is fragile, and I cannot check it here. Refusing is clearer: any such character that is the name's own text, and not its frame field, becomes a usage error. The message takes the form `--plate "<name>" holds '['`, naming the option, the name and the character. Blanks, braces and double quotes stay allowed, because the script already quotes them. The round-trip test's folder moves from a name containing '$' and brackets to one with braces and quotes.

The plate is the subtle case. Render treats some names that contain '#' or '%' as a single file, so I cannot decide from FramePattern::parse alone. Before planning I check the plate's characters, using PlateSequence::names_one_file to decide whether a hash counts as a frame field. After planning I build the plate's Read name again using !plan.plates->is_sequence(), so the Read matches what was actually read. The maps are always patterns, as render reads them, so they pass false. The checks run before anything is planned or written, so a refused name never leaves a script behind.

The third need is the output. If -o lands on a file one of the Reads will name, such as a frame of the remove-distortion map, the script would overwrite what it means to read. Those map files may not exist yet, so the existing input collision check cannot see them. InputFile gains a named_only flag, and plan_render takes the two map patterns with the labels "remove-distortion map" and "add-distortion map". A collision with one of these is reported as a UsageError rather than a runtime error, because the command line is contradicting itself. I still need to look at how plan_render expands those patterns over the frames.

For edge cases, the test will cover:
- a folder whose name holds "[python …]" as part of the plate path
- "$HOME" inside a map pattern
- a backslash
- "pl%05d.exr", "plate#1.exr" and "shot%5d.exr" as single-file plates
- an add map with a literal "%%" next to its "%04d" field
- an output named "r.1001.exr"

Each case must exit with status 2, name what is wrong in stderr, and leave no script file behind. A companion test elsewhere pins down that render reads these hash and "%5d" names as one file, so the two commands agree on what the plate is.

Beyond this, the nuke_file helper and the filesystem include go away, and the new name-building code lives in its own header. The round-trip test drops its absolute helper and compares names verbatim.